With Opus and ALAC now offered as output formats and surround sources kept at their own channel count, a 5.1 or 7.1 source can reach an encoder that wants a different layout with the same number of channels. Opus and ALAC name surround channels their own way. Today the audio output converts only when the channel count changes, so these samples go through unmoved and the channels come out in the wrong speakers. When the layouts differ, the channels should be moved into the encoder's order.

Right now `TAudioOutput::SetUpConversion` turns on resampling only when the encoder's channel count differs from `ist.DeliveredChannels`, or when format or rate differ. When the count matches, it assumes the layout matches too. It drops the resampler when `SyncMethod <= 1` and format, channel count and rate all agree. That assumption no longer holds. The channel-layout chooser can now give libopus the Vorbis-family masks, such as 5.1 (back) for six channels. It can also give ALAC one of its own listed layouts with the same count. A decoder delivering 5.1 with side channels to such an encoder has to reorder, and swr does that only if it is built with both layouts.

I'll add a small helper, `ChannelsMove`, that compares the encoder's layout with the decoder's through `LayoutFor`. It runs only when the counts are equal, because a differing count already forces conversion. I normalize both sides with `LayoutFor` so that an unspecified or odd layout on either side compares against the default for that count. A bare order or mask check would not do that. Both temporaries get uninitialised. The result has to feed two places. The first is the decision to set `resample_`. The second is the shortcut that otherwise discards the resampler when format, count and rate agree. Without the guard on that shortcut, the reorder would be thrown away straight after being decided.

Edge cases: mono and stereo should compare equal and keep the fast path. A decoder layout with unspecified order falls back to the default through `LayoutFor`, probably the same one the encoder got unless a chooser changed it. Whether `NewSwr` is built from the same two layouts needs a look. A test should encode a 5.1(side) source to Opus and check that the resampler is present and the channels land correctly. It should also check that a stereo-to-stereo path still skips conversion.